Loading the settings file can hang or misbehave when the configured path is not an ordinary file. A FIFO with no writer blocks on open, /dev/zero never ends, and a huge file is read whole into memory. Such a file should load as if empty, with every default in place. The app should report a clear problem naming the path. It should also refuse to save over that path, so the FIFO or the huge file is left as it is.

ReadSettingsFile probably builds a TIniFile, and the ini layer is gaining a refusal for anything that is not a regular file or is larger than 64 MiB. It exposes that refusal through LoadError and LoadErrno, with messages like "\"path\" is not a regular file". The settings layer has to pass that text up through a problem out-parameter. It must also remember the refusal so that WriteSettingsFile fails with the same message rather than replacing the file. I would rather reuse the ini layer's check than stat the path again in the settings code, so both layers agree on what counts as refused.

A missing file is different. LoadErrno reports ENOENT for it, and that is the normal first-run case, so the problem string has to stay empty there. The test should cover a FIFO, /dev/zero and a file one byte past 64 MiB. For each it should check that every default is present, that the problem names the path, and that a write fails with exactly the problem text. Afterwards the FIFO should still be a FIFO and the huge file should keep its size.